The video frame's test and the music player's test each carry their own copy of the same helpers. Both set up an unplayable recording (missing, empty, damaged, a FIFO, a folder, unreadable), list the data rows, swap in test texts for the notices, and read or close the open message boxes. Other suites have their own copies of the message-box helpers too. The copies have already drifted: one closes only visible boxes, the other closes every box. The suites should share one definition, so that a new kind of broken file or a fix lands everywhere at once.

The video test now carries a lot of private machinery. `kestoj()` lists the texts of visible message boxes. `fermasKestojn()` closes every QMessageBox among the top-level widgets, visible or not. `metasNeludeblan()` first clears the path by restoring owner permissions and removing a folder or file. It then writes nothing, writes an empty file, writes 4096 bytes of 0x5a plus three trailing bytes, makes a FIFO guarded by a FifoGardisto, makes a directory, or copies the short sound and strips its read permission. The `Tekstoj` struct uses `std::exchange` to swap `smNeLudebla` and `smNeSono` for English test strings and puts them back in its destructor. `neludebla` and `ludeblaPoste` both repeat the fetch of `kio`, the root skip for "nelegebla", the setup, the failure check, and the build-and-show.

The music player test has nearly the same code: its own `kestoj`, `fermasKestojn`, `forigas`, `metasNeludeblan` and `Tekstoj`. It differs in small ways. It creates the parent folder, it uses the long sound for the unreadable case, and its `fermasKestojn` closes only visible boxes. Other suites define `videblajKestoj` and `fermasKestojn` inline as well. This is a maintenance problem, not a failing test, but the drift in `fermasKestojn` shows the copies already disagree.

I'll split the shared parts along two lines. The message-box helpers are general, so `videblajKestoj()` and `fermasKestojn()` go into testilo next to `kunModalo`. The suites that defined them locally switch to `using testilo::...`. The shared version closes only visible boxes. For the video test that is a narrowing, but a hidden box was never something it counted, so the assertions should be unaffected.

The unplayable-recording setup is specific to the players, so it goes into its own header, `neludeblaj_registrajhoj`. It holds `forigas` for cleanup, `vicoj()` for the six data rows, `metas(vojo, kio, bona, gardisto)`, and an `Avizoj` guard that takes the recording notice text. I pass the good fixture in, because the video test uses the short sound and the music test used the long one for the unreadable case. `metas` returns a bool rather than relying on `QTest::currentTestFailed()`, because the root case has to skip and a QSKIP or QVERIFY inside a helper only returns from the helper. The caller has to see that and stop. The root check for "nelegebla" probably moves inside `metas`, which still needs a look. In the video test, a small member `montrasNeludeblan()` does the QFETCH, calls `metas`, then builds and shows the frame, and returns false when the test function must end. `metasBonan()` reduces to `forigas` plus copying `bona()`. The comment explaining why a short sound stands in for the video moves beside `bona()`.

There are a few edge cases. `Avizoj` is now constructed before the file is placed, not after, which is harmless because construction only swaps texts. It probably also sets the sound-device text the way `Tekstoj` did; that needs confirming so a "no sound device" notice never matches the recording text. The FIFO guard still has to be released before `metasBonan()` in `ludeblaPoste`, and that `gardisto.reset()` stays. The unistd and sys/stat includes, QDir, QMessageBox and `<utility>` leave this file, because their users now live in the shared code.

The tests should keep asserting the same things. For every row, a first click shows exactly one box carrying the recording notice, the border style stays, and the player is not playing. A second click adds no box. After a good file is put in place, playback reaches EndOfMedia with no InvalidMedia status and no error, and no box is left open. Running both player suites through the same rows confirms the shared setup behaves identically for each.